In the editor's line colouring, the word Null shows up like a plain identifier, while True and False are coloured as values. Null is a literal value too, so it should be coloured the same way as True and False, case-insensitively, and only as a whole word.

The colouring routine GetSyntaxKind returns no kind for operators and falls through for identifiers. For identifiers it then checks runtime helpers, runtime constants, and user routines. True and False already come out as Boolean, but the tokenizer reads Null as an ordinary name. That means it reaches the identifier path and nothing gives it a value colour. I am not changing the tokenizer to emit Null as a keyword token, because that could affect parsing elsewhere. The smaller fix is to check for it inside the identifier branch, before the helper and constant lookups, and return SyntaxKind::Boolean.

NamesEqual probably compares case-insensitively like the other name lookups, so null and NULL both match. Because the comparison is against the whole token, a longer name such as nulls must stay uncoloured. The test line "If e = null Or nulls = 1 Then" checks both things. Lowercase null is coloured Boolean. Nulls gets no colour, and the surrounding keywords and the number keep their usual kinds.